The named pipe tests repeat themselves. The Python server preamble (make a Unix socket, bind, listen, accept one client, set timeouts) is written out in full in several tests. Running a Python peer on a thread exists twice, once for our own user and once as user 65534. The second copy has no cleanup, so a test that returns early while its peer still runs brings the whole process down. The tests also carry their own copies of small helpers that are shared elsewhere. I want one way to start a Python peer as either user, always joined, with the helpers shared.

Right now ClientEndWithPythonServer builds its script inline. It starts a std::thread that runs python3 through Test_RunCommand and joins it by hand. AnotherUsersNamesAreOutOfReach uses a separate NobodyPython struct that does the same thing behind setpriv --reuid=65534 --regid=65534 --clear-groups. Both the server in that test and the first test open with the same seven lines of socket setup. They differ only in the path they bind and in what they do with the accepted connection c.

NobodyPython has a real hazard. It owns a std::thread and has no destructor. AnotherUsersNamesAreOutOfReach starts the 65534 server and then has early exits such as `if (pipe == nullptr) return;`. If one of those fires before Join, the thread is destroyed while still joinable and std::terminate runs. I will fold both uses into one PythonPeer that takes the script and an asNobody flag. Its destructor joins when the thread is still joinable, and Join stays the normal way to collect the output. Joining in the destructor may block, but the server scripts set 20-second timeouts on both the listening and the accepted socket, so a stranded server should end on its own. The connect flood has no timeout, but it only loops a fixed 2000 times.

The shared preamble becomes pythonServerAt(path). It returns the script up to the point where c is accepted and its timeout is set, so each test only appends its own body. I am keeping it a plain string builder and not adding a "server" flag to PythonPeer, because the flood script is a client and must stay free-form.

childSocketFile wrapped NamedPipe_GetSocketPath in FSF_EXPECT_EQ so that a failure would be reported from the forked child. The file already has socketFile(name), used for the first test's bind path, so I will use it here for both ours and theirs. Setting SUDO_UID=65534 around the second call should still redirect the path into /run/user/65534/. Since socketFile probably returns an empty string rather than reporting a failure, I will add `!ours.empty()` to the existing child expectation. That way a lookup failure still fails the test instead of slipping through, since the path comparison alone may not catch it.

The loop that counts "65534" in the captured log duplicates countOf helpers in other test files. Those are moving to a shared Test_CountOf in the test utility header, which counts overlapping occurrences the same way, so here I just call it. Whether this file reaches that header directly or through another include still needs a quick check so it compiles cleanly.

Behaviour the tests check must not change. The first test must still see "3000 True\n" from the server. In the other test, the 65534 server must still bind in its own directory, and our ends must still meet. The flood must still produce between one and three mentions of 65534 in the log, including "refused a client of uid 65534". The one new guarantee worth pinning is that an early return in AnotherUsersNamesAreOutOfReach now ends that child cleanly rather than aborting. I will also watch that the setpriv prefix ends with a space before /usr/bin/python3.